The operation explorer shows all 256 raster operations as a 16-by-16 grid of result pictures. There is no way to keep that grid. Users want Ctrl+S to save the whole grid, with each cell's label, as one PNG. The file should default to the name "operations.png". Selection and pointer frames should not appear in it. If memory runs out, the user should get a clear error instead of a broken file.

The grid widget can now size itself to its cells, in fitToCells, and paint itself on screen through the delegate. The explorer needs something that renders every cell off screen into one image. I'll give the grid a const picture() that reuses the delegate's paintCell for each of the 256 indices. Each cell is placed by index modulo and division of the model's column count. Selection and hover are passed as false so no frames appear. Grabbing the widget would be simpler, but it would capture those frames and the frame border. Drawing through the delegate keeps the picture identical to what each cell paints.

I size the image in screen pixels through runtime::screenSize and set the device pixel ratio, so scaled displays lose no detail. If the allocation fails, the QImage is null and I return it unpainted. The explorer's save handler turns that into an out-of-memory error. The explorer also needs the Ctrl+S shortcut and the save call. A test should check that the saved PNG equals picture(), and that sampled cells away from their labels show their own pixels.